A test file defines its own PrintTo for RpcValue so that failure messages show readable values. Other test files likely want the same readable output, and a private copy invites duplicates that drift apart. The printing should come from one shared place that every test can use.

Right now this test file defines flk::PrintTo(const RpcValue&, std::ostream*) itself. It prints the type name. For records it prints the fields as name:value; inside braces, for arrays the items inside brackets, and for byte arrays or streams only the byte count. Float and DateTime both print asFloat(), and every other kind prints the quoted string. Because gtest finds PrintTo through argument lookup in namespace flk, any other test that wants this output has to copy the function. Two definitions of a non-inline function with external linkage in one test binary would also clash at link time.

I'll move the function as it is into a shared support header, support/RpcValuePrinter.h, and include that here. The surrounding code stays unchanged. The shared version has to stay in namespace flk so lookup still finds it. If it lives in a header, it needs to be inline or declared there and defined in one source file. That still needs a look. A small test could assert the printed text for a nested record and for an array.